Room files can only use BMP or TGA pictures. A material whose map_Kd names a .png or .jpg file is refused with a message telling the user to save it as BMP or TGA. PNG and JPEG textures are common, so the loader should accept them too, and its messages should list every format it reads.

In PictureOf, the map_Kd picture is checked by calling ImageFileKind on its name. Anything that is not "BMP" or "TGA" fails at the map_Kd line with a fixed ".bmp or .tga" message. The picture readers are gaining PNG and JPEG support, so this hard-coded check would go on refusing files that now read fine. I plan to ask the image side whether a name has a readable kind, through a ReadableKindOf(...) == None test, and to build the message from ReadableEndings(). That way the list of accepted endings lives in one place and will not drift from what the readers decode. The advice still names BMP, TGA, PNG and JPEG in words.

TSurfaceSource is gaining a Bytes member for embedded glTF pictures. SurfaceOf's positional brace initialiser for the no-material case would become fragile, so I will switch it to designated fields, File and InSceneFolder, and leave Colour and the other fields at their defaults. A test should check that a .png or .jpg map_Kd is accepted, that an unknown ending is still refused with the new message, and that a face without a material still gets white.bmp from the scene folder.